Some source files don't match the project's formatting style. Line wrapping ignores the column limit, include lists are out of alphabetical order, and some empty bodies are spread over several lines. The code should be brought in line with the formatter so that later changes show only real edits.

In this file, correctToActual wraps its parameter list in an odd way: the table reference sits alone on its line, and the temperature and pressure parameters start on a new one. Building the SuperheatCorrection also spreads its arguments over three lines, even though they fit on one indented line after the opening parenthesis. I'm reflowing both to the formatter's layout. Nothing changes in behaviour: same parameters in the same order, the same finiteOrFault(to + actualSuperheat) argument, and the same call to apply with tk.

The other files get the same treatment. Includes are sorted, so catalogue_tables comes before record_layouts and catalogue.h comes before the performance headers. The slotAfter declaration and the evaluateCataloguePair call become single lines, and the empty CatalogueEdit constructor body collapses to {}. No test is needed beyond the existing suite passing unchanged, since this is whitespace and ordering only. I should still check that reordering the includes does not expose a header that relied on earlier inclusion.